The settings file gets read twice at start-up: once by the application and again when the main frame builds its settings store. Read it once and have the frame use what start-up already read. The two readings can otherwise disagree if the file changes in between, and the second read is wasted work.

Right now the CMainFrame constructor builds m_settings from app.m_strConfigPath and calls m_settings.SerializeSettings(0), so the file is parsed again. The settings code now has a CConfigReading that reads the file once and records the parsed tree. It also records a stamp (device, inode, size, modified and changed times), but only when the file did not change during the read and was last written more than kSettledSeconds earlier. The app probably keeps one of these as m_startSettings. I'll construct m_settings from it, drop the SerializeSettings(0) call, and update the comment to say the settings are as start-up read them. Reading the path again in the frame would bring back the double read and the chance of a mismatch.

A missing or damaged file still leaves every setting at its default. A damaged file is still moved aside before the first save. The store probably needs a constructor taking the reading; I still need to check that and confirm the app fills m_startSettings before it builds the frame. The store's tests should pin down the save path: a save starts from the loaded tree only while the stamp still matches. A file rewritten in place, replaced by rename, or damaged since loading must be read again before saving. Nothing of the old content may come back, and a damaged file must be kept aside.